The test helper that assembles IR file bytes describes a whole file with a struct called `Spec`, and its parameters and locals share that name. In a test codebase, "spec" reads like a test specification or expected-result table rather than what it is: a set of instructions for producing a file's bytes. That makes the decoder and comm-thread tests harder to read at a glance. The describing type and every use of it should get a name that says "how to build this file". The bytes produced and all test behaviour must stay exactly the same.

Right now `build` takes a `Spec` and walks it. If `withStart` is set, it emits a start message whose announced count is `announcedWordCount` when that is non-negative and the real word count otherwise. It then cuts `words` into data messages of `wordsPerMessage` each, clamped to at least 1, with the last message possibly shorter. If `withEnd` is set, it closes with an end message carrying either the overridden `xorValue` or the computed XOR. `goodFile` just fills the words and calls `build`. None of that logic needs to change. The only problem is the name: "spec" collides with what readers of test code expect it to mean.

I'm renaming the struct to `Recipe` and the parameter and locals to `recipe` everywhere. That is better than a comment on the struct, because the name shows up at every call site, including the table-driven decoder cases. I'm also not wrapping it in an alias, since keeping both names would leave the confusion in place. The header declaration of the struct and of `build` must change too. So must the decoder test's `specOf` helper, which becomes `recipeOf`, and the comm-thread test that declares a `tooLong` object of this type. I should grep for any other users of `irfile::Spec`, since any I miss will simply fail to compile.

Because this is a pure rename, the existing tests are the check. The decode table's accept/reject outcomes should be unchanged: missing start, missing end, wrong announced count, and overridden XOR. So should the comm-thread corrupt-file and too-long cases. If everything compiles and those cases pass unchanged, the rename preserved behaviour. No new test is needed.